Create, which turns the frame list into an animated GIF, only works from inside the main window. Its state and its per-tick step live on the window itself. That means a command-line render of a project cannot produce the same GIF without copying that code, and the two copies could drift apart. I want one generation path that both the designer's Create button and `plakora-cli render` use, so they write identical bytes for the same project and language. Create must behave as it does now: one frame per tick, a Stop button, the abort message, and the save dialog.

Today TMainForm owns the whole Create run. It holds the GIF document in `Gif`, a `Generating` flag, the `GenerateIndex` cursor and the frame-0 capture in `FirstImage`. It also holds a `KeyColor` seeded from `MainKeyColor` (the 0x345678 difference-frame background) and `SponsorText`/`SponsorUrl`. The tick calls `GenerateStep` as one of its branches. Everything the run needs is reached through the form's members: the frame list, the banner form, the progress bar, the Create button, the GIF save dialog and the scripter. None of it can run without a live main window.

That coupling is the real obstacle. A renderer that sits outside the window would have to either build a TMainForm just to borrow its generation code, or duplicate the logic. Duplicating is the worse choice, because what I want to guarantee is byte-for-byte equality between render and Create. Instantiating the whole window headlessly to render is also heavy, since it drags in menus, options and help pages.

So I'll move the run into a generator type that lives with its own header. It talks to a small host interface listing exactly what Create touches:
- the frame count, selecting a frame and a frame's period
- the banner form and toggling its designer
- the progress maximum and position
- the Create caption and showing a message
- choosing the GIF file
- the script text and the scripter
- processing messages

The main window implements that host through a link object that just forwards to the form. Another host can supply the same calls without a window. The form keeps a `Generator` pointer, and `Generating` becomes a read-only method that asks it, so existing callers and tests still read "is a run in progress". `GenerateStep` and the GIF, bitmap, key-colour and sponsor members leave the form. The GIF and bitmap includes leave the constructor file too.

There is one ordering detail. The link is a member built from `*this`, and the generator is created in the constructor body after the timer is set up. By then the link already exists, so handing it a reference is fine. I'll also factor out a private `ShowSelectedFrame`, probably so the host's `SelectFrame` can reuse the same display path the frame list uses. The tick's other branches, playback and geometry sync, stay on the form, and the header comments naming the split files need the new file added.

Edge cases to keep:
- Create with no frames reports "There are no frames to create."
- Stop mid-run ends with "GIF creation aborted, no banner was made.", restores the Create caption and reactivates the designer.
- A script's change to a frame must be stored back when the next frame is shown, so the project keeps what the script did.
- The progress bar returns to 0 when the run finishes.

The tests should pin this down:
- Two frames take three ticks, one per frame and then the finish.
- The caption reads Stop during the run and Create after it.
- The written file is non-empty.
- A label the script moved by 5 per frame ends at the expected Left on frame 0.
- The Stop path shows the abort message.
- For each example project in its language, the bytes from Create in the window must equal the bytes from `plakora-cli render`. That comparison is the check that the shared path holds.